When a transfer run refuses a row, for example because the server rejects it during a guarded run or while a merge applies the rows it held, the error entry in the lower pane carries only the exception's class name and message. Nothing says which row it was, so the operator cannot find the offending source record. Each refusal entry should name the row by its code and name. The refused rows should also be kept in order and reported with the run's summary, so that the operator can review them after the run.

Today RowBatches builds every refusal entry from a local helper that formats only the exception's class name and message. It does this in three places. Refused pushes a pending entry for a row that failed before it reached the server. The private refused method narrows a batch down to the one row the server rejected. RefusedWhileApplying writes straight to the view when the merge writer refuses a row it held. None of these knows which row failed. The row exists only in the binding, and RowBatches sees the binding through the HeldRows interface, which offers just counts, cuts and Forget.

The batches should not need to know the code and name columns, so I am giving HeldRows a NameOf(row) that returns a RowName. It defaults to an empty name so that other implementations keep compiling, and the target binding overrides it. In refused I have to take the name at before.bindingRows before calling Forget, because once the rows are forgotten the name is gone. The same holds for the caller of Refused: it has to name the new row before Cancel. For that reason Refused takes the name as a parameter, defaulting to empty. RefusedWhileApplying takes it as a required parameter, since the writer's refused callback has to supply it. Entries and Refusal records then come from the shared RefusedRow code.

Refusals must appear in the same order as the panes. A pending entry therefore carries its Refusal and moves it into refusals_ only when settle shows the entry. A refusal that is later discarded because its batch is gone through again then never shows up twice. Tests should check that a narrowed batch refusal names the right row, that a duplicate notice adds no refusal, and that Refusals() matches the entries shown, in the same order.